The Orthodox Easter fixture test aborts on any row that doesn't have exactly four cells. A row whose trailing date columns are blank, and may be dropped on read, should just skip the missing comparison. Fixture-driven calendar tests should all treat short rows the same way.

Today the Orthodox test asserts that each row has size 4 and then indexes row[2] and row[3] directly. A row with a missing trailing cell therefore fails the whole test, even though the test already skips a cell that doesn't parse as an ISO date. The Gregorian Easter test in the holidays file handles the same situation with its own inline `row.size() < 2` guard. I'd rather have one bounds-checked accessor in testing_support that returns an empty cell for an index past the end. ParseIsoDate should probably reject an empty string, so a missing cell falls into the existing skip path, the same as a blank one. Both tests then read the same way, and neither hard-codes a column count.

row[0] is still indexed directly and passed to std::stoi. That relies on the reader never yielding a completely empty row, which I should confirm. The julianRows and gregorianRows counters probably still need checking after the loop so a fixture can't silently match nothing. A test should pin down that a row with only a year and one date column is skipped rather than failed. While I'm in these files, I'm fully qualifying `::testing::Message` in the SCOPED_TRACE calls so name lookup is unambiguous.